The staleness timings for the serial link carry the link's longest read time as a bare number in their comments (3023 ms, and 1977 ms derived from it). Nothing checks these numbers, so a change to the link's time-out could silently break the stated ordering. The relationships should be enforced when the code is built.

Today kStaleAfterMs is 5000 and kFixBurstMs is 1500. Their comments justify both by citing the longest read, 3023 ms at the link's 2000 ms time-out, and the 1977 ms remainder. That figure lives in the serial link code. If the time-out or read logic changes there, these comments go wrong without anyone noticing, and so can the liveness reasoning: a sending receiver might look stale, or a fix burst might be taken as data without a position.

I'll include platform/serial_port.h and use kLinkLongestReadMs, which the serial port header probably exposes. I'll drop the hard-coded numbers from the comments and add two static_asserts. One requires kStaleAfterMs > kLinkLongestReadMs. The other requires kFixBurstMs < kStaleAfterMs - kLinkLongestReadMs. Asserting at compile time beats a runtime test because the constants are constexpr. I still need to check that kLinkLongestReadMs is constexpr and shares the int64_t type, so the comparisons stay clean. A build with a time-out large enough to break either ordering should then fail to compile.